The settings and INI-file code does not follow the naming style of the rest of the program. The UI code uses lower camelCase for functions (makeLabel, openLocalPage, createControls), but the INI reader and writer, the settings wrapper and some shared helpers use PascalCase function names and snake_case parameter names such as default_value. Calling code therefore mixes two styles on one line. Every function and parameter in these layers should use camelCase, so callers write, for example, settings::readBool and IniFile::writeString. Reading and writing behaviour must stay exactly the same.

Today the INI implementation file has a set of internal helpers: LoadFile, WriteAll, ReplaceFile, IsValidSectionName, IsValidKeyName, EncodeValue and FindWritePlace. The IniFile class has ReadSections, ReadKeys, ReadString, ReadInteger, WriteString and WriteInteger, and the defaults are passed as default_value. The settings namespace wraps this with FilePath, ReadString, ReadBool, ReadInteger and the three Write functions, plus the private ConfigHome, OpenStore and ReadRaw. The form code calls settings::ReadBool and vornacle::DataFilePath next to its own camelCase methods. Nothing is broken. The problem is that the code has two naming conventions, and the style that appears most is camelCase.

I'll limit the rename to function names and parameter names, and I'll do it across the whole layer in one pass. Local variables like in_section and in_first_match, the WritePlace fields (key_line, section_last_line, file_ends_blank), the IniLine fields, the path_ member and the k-prefixed constants such as kLineEnd and kSection keep their current form. Renaming those as well would make the change much larger without making any call site read better. Member and local naming can be a separate decision.

I could keep the old PascalCase names as thin forwarding wrappers so that callers move over gradually. The code base is small enough to change every caller at once, though, and two names for each entry point would leave the inconsistency in place indefinitely. So I'll do a clean rename with no aliases.

The file also calls helpers it doesn't define: TrimBlanks, ForEachIniLine, EqualsIgnoringCase and ParseIniInteger, probably from an INI line-parsing header, and ParseIniInteger is also used by the settings wrapper. Their declarations and definitions have to become trimBlanks, forEachIniLine, equalsIgnoringCase and parseIniInteger too, and that header still needs a look. In the IniFile header, the comments that mention default_value must say defaultValue, or they will refer to a parameter that no longer exists. DataFilePath becomes dataFilePath wherever it is declared, and the form code switches to the new names. Any other callers of settings::Read* and Write*, in the remaining dialogs or in tests, need a project-wide search for the old spellings.

Behaviour must not change, so I'll check the edits that go beyond renaming identifiers. The "\n" sentinel in readInteger and readRaw stays, because no integer parses from it and no stored value can contain a line break. writeString still validates names before it trims them, still keeps the key spelled as it is in the file when it rewrites a line, and still calls replaceFile at the end. The comment above replaceFile about following symlinks and skipping fsync still applies as written. No line gets longer after the rename, not even the encodeValue append in the in-place branch, so each stays within the formatter's limit.

The compiler catches most of this, since any missed call site fails to build. The existing IniFile tests should be updated to the new names and kept as they are otherwise. They should pin down a few things: readString returns the default for a missing file, section or key. readInteger accepts decimal, "0x" and "$" forms and falls back on non-numbers. writeString rewrites an existing key in place, appends a new key after the last line of its section, and adds a new section after a blank line. Invalid names return false and leave the file untouched. A final search for the PascalCase names confirms that nothing still refers to them.